On a high-DPI display the applet's windows are not per-monitor DPI aware. The system scales them as bitmaps, so they look blurry. Worse, the calibration patterns are stretched: a lined field that should alternate on every device row no longer does, and the gamma patch stops being a true test. The applet should draw at the display's real scale for as long as any of its windows is open. This includes the single error message shown when a run fails to start. When the run ends, the host thread should be back at the awareness it had before. Older systems that cannot change awareness must keep working as they do today.

Right now RunApplet does nothing about DPI, so its windows take whatever awareness the hosting thread already has. That is probably unaware, which means the system bitmap-scales everything the applet draws. For most controls that only blurs them. For the gamma patterns it ruins them, because their one-pixel lines get resampled. I can't fix this with a process-wide setting: the applet runs inside someone else's process, and RunApplet is handed a parent window and a module handle. So I'll set the awareness per thread and scope it to the run, restoring the previous context on every exit path, failed starts included.

The thread-awareness function doesn't exist on older systems, so I'll look it up at run time through a seam, `g_dpiSystemCalls.findSetThreadDpiAwarenessContext`. If the lookup gives null, I leave the thread alone. If it succeeds, I ask for per-monitor v2 first. A system that doesn't know v2 returns null, and then I fall back to `kPerMonitorAware`. The restore must hand back the context returned by whichever call actually succeeded, not an earlier one. Once the windows are aware they will receive DPI-change messages. The dialog should then move to the suggested rectangle and repaint its pattern controls, and the patch should be drawn in device pixels.

The test replaces the message box with a hook that records the current awareness when it is called. A 4-bit display makes the start fail, so exactly one message box appears. The test then runs three systems: one without the function, one that knows only v1, and one that knows v2. Inside the message box it expects unaware, v1 and v2 respectively. After each run it expects the fake awareness to be back at unaware. The fake returns null for a refused request, which mirrors the real call. At the end the test restores the saved seam table so that later tests are not affected.